Each test suite calls InitializeCriticalSection on SimRead_lpCritSect in its own set-up. That puts the same lock through initialization again and again in one test process, and it also clashes with start-up tests that create the program's locks themselves. The tests should share one idempotent way to get the reader's lock ready.

In this file, the KaltorLink suite's SetUpTestSuite calls InitializeCriticalSection(&SimRead_lpCritSect) directly. Other suites in the same test binary do the same: Backend, KaltorResult, the workset fixture, and the ResetSets helper with its own static flag. So the critical section is probably initialized several times over while it may already be in use, which is undefined. The StartUp fixture also initialized it even though the start-up code under test creates the program's locks itself.

I'm replacing the direct call with the shared TestSimReadLock() from support/sim_read_lock.h, which presumably initializes the lock only once per process. I also include that header here. Keeping a guard in every file would repeat the same static-flag pattern, and separate guards can still initialize twice across translation units. A check worth adding is that running KaltorLink together with the other suites in one process still works with the SimRead lock held and released normally.